When the "do not call" message cannot be played, the line still picks up and then drops the call about 0.8 s after CONNECTED, which is fine. The trouble is that the call log gives no reason. The user cannot tell whether donotcall.wav is missing, is not a WAV at all, is damaged, or is in a sound format the line cannot play, so they cannot fix it. The log should carry one plain-language line per call saying why the file could not be played. For a format problem, it should also say what format to save the file in.

Today the engine answers, reaches CONNECTED and drops the call about 800 ms later when the message slot is not loaded, and nothing is written to the call log. The wave loader on its own side only says whether a slot is loaded. It does not record why it failed. So the engine has nothing to tell the user, even though the loader already knows the difference between a missing file, a file that is not RIFF/WAVE, a truncated header, a format block with no channels, and a device open that fails with WAVERR_BADFORMAT.

I want the loader to keep a per-slot reason, queried as problem(slot), that the engine can turn into text. That text gets logged as "Line0 could not play donotcall.wav: " followed by the reason. The reasons are: missing file; not a WAV sound file (garbage or an empty file); damaged or incomplete (a truncated header, or zero channels and block align); a format that cannot be played, with advice to save it as PCM WAV, 8 or 16 bit, mono or stereo. A device failure that is not about the format counts as the device's fault, not the file's, so it must leave problem at None. That test belongs with the wave tests.

I log at the moment the drop is scheduled for a given call, not when the file is loaded. That way each new call repeats the message, which is useful because the user may only look at the log later. A second CONNECTED event for the same call must not log again, so the message is keyed to the call, not to the state change. While reworking the loader I also want placeholder RIFF and data sizes from streaming recorders, such as 0xFFFFFFFF or 0x7FFFF000, to play whatever the file actually holds and not be rejected. Those cases are no longer errors and must not produce a reason.

The engine test table gains a failOpen column, fed into the fake waveOut, and an expected reason. For each row it checks that the drop still happens at 800 ms and that the harness is at rest. It then checks that the exact log line appears once. A second incoming call, plus a repeated CONNECTED on that call, must bring the count to exactly two. The "missing" row removes the file. The "format the line cannot play" row uses a valid 500 ms wave with failOpen set to WAVERR_BADFORMAT.